When a table is ordered by a secondary index that is not just a leading part of its key, paging through it is very slow on large tables. The follow-up query that fetches a window's next records compares the key fields that break ties among equal index values. The database engine then picks the key's own index for those comparisons. It walks that index in order and tests every row of the table, when the ordering index could narrow the rows at once. Browsing and scrolling such tables should stay fast however many rows they hold.

Today ResolveOrder builds FOrderFields from FIndexFields and then appends any key fields not already there, unless the table is keyed by row id. FetchLevel uses these fields to write the next-records query. It writes an "IS" equality on each level below the current one, then a range or null test on the current level. Every column is written with a bare QuoteName. So when a level at or past IndexFieldCount() is a key field, the condition names a column that leads the key's index. The engine can then pick that index, scan the whole table in key order, and filter by the real ordering index instead of seeking on it.

I want those tie-breaking key columns to be compared without offering the engine an index. SQL engines usually treat an expression like a unary plus as non-indexable while leaving its value unchanged. Different connections may spell this differently, so I add a virtual UnindexedColumn on TSqlConnection that returns the name unchanged by default. The SQLite-style connection overrides it to prepend "+". Rewriting the ORDER BY or using index hints would tie the table to one engine, so I don't go that way.

The rule is worked out once in ResolveOrder as FTiesUnindexed. It applies only when there are index fields, the table is not row-id keyed, and the index fields are not a prefix of the key fields. In that prefix case the key's index is exactly the right one, so the hint must not apply. LevelColumn applies the rule per level and falls back to the plain name when FConnection is null. Index levels themselves keep their plain names. A test should check the results of paging forward and backward through ties on a non-prefix index, including null values at the tie-breaking level. It should also check that the query plan uses the ordering index, and that a key-prefix index keeps plain columns.